Downloads have no per-tile time limit and no pace limit that maps.ini can set. A stalled transfer can hang a run, and a fast run can hit a tile server harder than it tolerates. maps.ini should take TIMEOUT (whole seconds, 1 to 3600, default 60) and RATE (tile requests a second across the whole download, 0 to 1000, where 0 means no limit, default 8). A malformed value should be rejected with a clear, line-numbered message. A service's VERSION value that happens to contain these words must not be mistaken for them.

The line reader's `process()` looks at each maps.ini line. It handles SERVICE when the line has no '#', and it reads CONNECTIONS into `state_.connections`. It has no notion of a network deadline or pace. `startup()` resets deltalatpixel, connections and the provider before reading the file, so the new settings need the same treatment. `JobState` now carries a `NetLimits net` that holds timeout and rate, so I reset it to `NetLimits{}` in `startup()`. That way a second read never inherits the previous values.

The main hazard is matching. Some keys are found by `contains()` on the upper-cased line. A SERVICE line whose VERSION is something like "rate=3&timeout=1" would then trip TIMEOUT or RATE. So I only honour lines whose trimmed, upper-cased text starts with the key. I take the value as everything after the first '=', trimmed, in a small `value()` helper. The parsing itself goes into two free functions, `readTimeout` and `readRate`, declared in the header, because the CLI's --timeout and --rate are meant to share them. A timeout must be an integer from 1 to `maxTimeout`. I also cap the text at four characters so odd long forms don't slip through. The rate is parsed with `QLocale::c()`, so "." is always the decimal point whatever the system locale. It must satisfy `rate >= 0 && rate <= maxRate`; writing it as a negated range check also rejects NaN. An empty value or a missing '=' yields an empty string, which fails both parsers and produces the error message.

Separately, area settings arrive in this same reader. I call `readAreaSetting(state_, line_)` first and return its error when it reports the line as taken. The new include goes along with that.

Tests should pin down several things. The defaults are 60 and 8 when the keys are absent. Lowercase keys with spaces around '=' work, fractional and zero rates are accepted, and the keys combine with CONNECTIONS. A VERSION containing the words leaves the defaults alone. The rejections to cover are TIMEOUT 0, 3601 and 1.5, and RATE -1, "fast" and 1001, each with its exact line-numbered message. To check line numbers exactly, the test helper should write the file's content verbatim with CRLF endings, so no extra line shifts them.